Several test fixtures for windows that save a project each build the same "template" folder by hand, with the same page, script and style sheet contents copied and pasted. Every test that needs publishing to work should get this folder from one shared place, so the contents stay consistent.

Right now the MapEditorWindow fixture's setup creates a "template" directory under the temp dir. It writes index.html, index.js and qiv_zarim.css with tiny contents before constructing TForm1. The BackgroundMusicInAProject and AttributesInAProject fixtures repeat those same four steps. One of them even spells the calls differently, with the testing_support:: prefix. If publishing ever requires more from the templates, every copy has to be found and fixed. I'll add one helper next to writeFile and readFile in the testing support code, declared in its header and taking the exe directory as a string. The fixtures then call it with dir.path().string().

The helper uses create_directories rather than create_directory, so a missing parent doesn't break it. The file contents must stay byte-for-byte the same, including the \r\n endings and the [NAME], [DATA] and [EFFECT] placeholders. That way behaviour doesn't shift. The existing tests of these windows should still pass unchanged, and that is the check. Other fixtures that still build their own template folder probably deserve a look too.